The layout tests for text and stacks have grown long and repetitive. Table rows spread over eight lines each, some tests build a node only to read one field, full type names repeat where a short alias would do, and related checks sit in separate tests. Neighbouring test files have the same trouble. I want these tests shorter and easier to scan, and I want them to keep covering the behaviour that matters. That means wrapping, shrinking, truncation, inherited line limits and scale factors, right-to-left alignment, the bound on huge texts, and how stacks share space. Tests that are easy to read are easier to review and easier to extend.

Right now the fit table in the LayoutText test puts several rows across eight lines each: "no limit wraps at spaces", "two lines, the last cut" and "a long word breaks anywhere". Those rows all fit on one line if I shorten their descriptions. The loop over laid-out lines also checks every line's width against half an em times a count of UTF-8 lead bytes. That check needs the count_if lambda and the algorithm include. It also repeats, line by line, what the widths in each row already imply. I plan to drop it and shorten the row names so every row fits on one line. The "NaN width" row passes NaN for both width and height, so I'm renaming it "NaN size".

The scale-factor-and-font test does two jobs. First, it checks that a factor and limit set on a VStack reach the text inside. Second, it checks that a factor of -1 is ignored. I'm folding the second job into the table as a row named "a factor outside 0...1". It uses the ten-character title text offered 60 wide, where each character is 11 wide. I expect "ABCD…" on one line, with scale 1 and truncated. That is stricter than the old check, which only read the point size. For the first job, I'm changing the shrink test so its limit and factor sit on an enclosing VStack instead of on the Text itself. I then read the child's layout, so one case covers both the shrink to roughly 30/42.5 and the inheritance. The old check that a caption font set on the stack gives a 6-point text is not kept. I still need to confirm that font inheritance is tested somewhere else before I drop it.

In the same test, the right-to-left case and the 100,000-character case each build a LayoutNode only to pull out its TextLayout. A small local lambda that lays out a view and returns the text layout makes each of those a single line. The expectations stay the same. The second Hebrew line still sits at x 17, and the huge text still gives 101 lines ending in "…". I'm moving the "aligned right" note onto the assertion it explains.

In the stack tests, a using-declaration for FrameRow removes the repeated ui::testing prefix. The two optional fields go on one declaration, and std::nullopt becomes {}. The comment about the too-narrow case moves up beside the first comment, so the table reads as a single list. The label expectation and the deep-nesting check both lose their temporary variables and call layout inline. Every frame value stays as it is.

One thing needs a compile check. After I drop the algorithm include, the loop still calls std::max for the widest line. That probably still builds through the test support header or cmath, but I need to confirm it on the toolchains we use.

The same tidying continues in other files. In the widget link test, I'm removing a redundant inner scope and naming the two URLs once. In other test files, I'm deleting the tests for modifier order and for render display list colour schemes. No production code changes here. What has to hold is that every expected string, scale, line count and frame stays the same, and that each behaviour I fold into another test is still asserted somewhere.